Looking up a state from pressure with enthalpy, or pressure with entropy, costs far more than it needs to. Every call computes both saturated phases and runs a region search, even when the point is obviously deep in compressed liquid or superheated steam. The Newton polish also keeps iterating long after the temperature is already far more accurate than any caller can use. These lookups sit in inner loops, so this overhead matters. The (p, h) and (p, s) calls should be noticeably cheaper for ordinary single-phase points. They must return the same states, regions and error codes, to well within 1e-12 K.

Today `statePG` checks the range first. Below the critical pressure it then computes `tSat`, builds the saturated liquid and vapour sets, and compares the target against both before it ever reaches `solveSingle`. `solveSingle` picks a region from more comparisons and calls `solveIn`, which seeds Newton from a backward equation and polishes. It then runs `regionPT` with range checks off to see whether the state landed in the region it was solved in, may re-solve in the other region, and finally calls `checkSolved`. A plain point at 1 MPa and 400 K therefore pays for saturation, several forward evaluations and two region classifications. Meanwhile `polishHelmholtz` and `polishGibbs` only stop once the temperature step is at most 1e-8 K and, in region 3, the density step is at most 1e-10 of r.

The cheap signal is already at hand. The backward equations are within 0.03 K of the forward ones. So if a backward temperature lands at least 0.1 K inside a region's bounds, the region is settled without consulting saturation at all. I'll add a fast path that tries this first. Below `p23Min` it checks region 1 against (Ttriple − 1, tSat − 0.1) and region 2 against (tSat + 0.1, T5 − 0.1). At or above `pCritical` it checks region 3 against (T13, t23) with the same margin, then region 2 above t23, then region 1 below T13. It then calls `solveIn` with that backward temperature as the seed, so the backward equation is not evaluated a second time. Pressures between `p23Min` and `pCritical` get no fast path, and neither do points near a boundary; both fall through to the existing logic. The ordering matters because a backward equation gives any number far outside its region. Region 1's equation returns a large negative temperature for steam, for example, so every candidate is bounded on both sides.

For the fast path to trust its answer, `solveIn` has to report whether the state it solved is in the region it solved in. I'll have it call `checkSolved` itself and compare the region that comes back. That means `checkSolved` must return that region through an out-parameter instead of keeping it local, and it must run `regionPT` even when range checking is off. `solveSingle` then reads consistency from `solveIn` directly rather than classifying again. It only retries in the other region when the first solve is inconsistent and its code is kNoError or kOutOfRange, since a mismatched region shows up as kOutOfRange. Any other error is returned as before. For retries, `regionPT` still runs with checkRange off to find the neighbour.

On the tolerance, Newton's error after a step of size d is about d² times cp′/(2cp). A final step of 1e-6 K therefore leaves an error far below 1e-12 K. I can stop at 1e-6 K and at 1e-9 relative in density, and save an iteration or two per call without changing results. A related change elsewhere makes `helmholtz` a single `region3::full` evaluation. It computes dp/dT directly from the derivatives instead of through a square root of cp − cv, so the region 3 step should get both cheaper and more exact.

Region 5 still has no backward equation, so it keeps its one-step start from T5 inside `solveIn`. Because region 2's window stops at T5 − 0.1, the fast path never picks region 5 and those points go through the full path. The lower bound Ttriple − 1 for region 1 deliberately reaches slightly below the triple point. `checkSolved`'s snapping then decides whether such a point is accepted.

Tests should compare the new results against the full path across a grid covering each region. That means temperatures, regions and error codes for both h and s, with temperatures agreeing to around 1e-12 K. The grid should include points within 0.1 K of saturation, of t23, of T13 and of T5. It should also cover pressures between `p23Min` and `pCritical`, steam at low pressure where region 1's backward value is wildly negative, region 5 targets, and calls with checkRange off.